Listing a large index is slower than it should be. Records name their paths in no particular order, so writing each line waits on a path text lookup that misses the cache. The list output should be produced faster, with every line staying byte-for-byte the same.

In runList, each record r gets its path text from paths.text(pathNumberAt(r)), and lineWriter.put writes the line using a `name` taken from that record. Because path numbers jump around, each text lookup probably stalls on memory. I will ask paths to prefetch the path text for the record 32 records ahead, using a kAhead constant like the one the dups scan probably already uses for the same purpose. The guard k + kAhead < count keeps me from reading a path number past the records loaded. Near the end of the batch there is simply no prefetch, and those last lines come out the same, just without the head start.

EntryLineWriter::put now takes the 11 stored name bytes as a const uint8_t*. Since the stored record begins with the name, I can pass r directly instead of a decoded PackedName. The output must not change. A test should compare list output with the expected lines, including runs shorter than 32 records and records in the last 32 of a batch.